In stop-motion capture, pressing Backspace or Delete to take back the last frame does nothing yet. Animators need it to work. It should remove the last written frame from the movie file, lower the frame count, and show the frame before it, or the live picture when the onion skin is on or nothing is left. With no frame written, it should just beep. If taking a frame back fails, the capture should end the way it does after a failed write, but the alert should say that the take-back failed, not the write.

Right now `ApplyStopMotionCommand` returns early on `StopMotionCommand::kTakeBackFrame` with a "not yet" note, so the key does nothing. The record already holds what a take-back needs. `framesWritten` is the count, `kept` holds the last written frames for the onion skin and review, and `session` is the open file. `ShowWindowAtRest` already chooses what the window shows between frames: the newest kept frame, or a flag asking for the next incoming frame. So the feature is mostly a matter of putting these pieces in the right order.

The take-back handler first checks `framesWritten`. At zero it beeps and returns, because there is nothing to take. Otherwise it ends any running review, since a review plays the kept frames and must not keep running over one that is about to go. Then it asks the session to drop its last frame. That session call probably needs adding or checking in the session code. If it succeeds, the handler lowers the count, redraws the count text, drops the newest kept frame, refreshes the onion skin so it blends the new newest frame, and settles the window with `ShowWindowAtRest`. `SetFrameCountText` is defined below these helpers, so I'll move it up rather than add a forward declaration.

`ShowWindowAtRest` has one branch that is wrong for this. When nothing is kept, it asks for the next incoming frame only if `framesWritten != 0`. After taking back the only frame, the count is zero and `kept` is empty, so the window would keep showing the frame that was just taken back. Asking for the next incoming frame whenever nothing is kept fixes that. It costs nothing in the other cases, because the onion-skin case already returns earlier.

A failed take-back is the case that needs thought. The file may still hold the frame, so I shouldn't lower the count or go on as though it worked. Ending the capture, as a failed write already does in `MainDataProc`, leaves the file finished with whatever whole frames it holds. The alert, though, should not claim a write failed. `ReportCaptureEnd` hard-codes `kCaptureWriteErrorLocation`. So I'll store a location next to `captureErr`, defaulting to the write location, and pass it through from `DoCapture`. One small helper can set both fields and post `kCaptureEndedEvent`, and both the write path and the take-back path will use it. A new take-back location constant has to be defined wherever the other locations live, with alert text to match.

I considered letting the session skip the frame when it finishes instead of dropping it right away. That would split the state between the window and the file, and it would not handle more than one take-back in a row. Dropping the frame immediately keeps `framesWritten`, the count text, `kept` and the file in step at every moment.

A test should press Backspace before any frame is written and expect exactly one beep. It should then click five frames, take two back using both Backspace and Delete, and click once more. It should expect a movie of four frames, in order: the first three, then a last one clearly later than the third. It should also check that between the take-backs and the final click the preview shows the third frame and the count reads "3", and that no alert appears.